At very high frequencies, far beyond any band, the dipole, windom, folded-dipole and coax-balun windows can compute a length that shows as 0. A length of 0 is not a real answer. Such inputs should be treated like other out-of-range entries and should not print a 0 result. Tests should cover these cases.

The data-driven test for live windows already feeds oddities such as "1e39" into txtfrequenza on frmdipoli and expects the window to empty quietly. What it doesn't cover is the more ordinary case of a huge but finite frequency. There the arithmetic succeeds, but the length rounds down to zero in the displayed precision. The window then probably shows a 0 length as if it were a real result. So I'm adding rows for frmdipoli at 100000, frmantpresacalcolata (windom) at 1e6 and frmdipoloripiegato (folded) at 1e5, reusing the existing dipole, windom and folded expectations. The quarter-wave balun gets the same treatment at 100000.

I want the rejection to depend on what would be displayed, not on a fixed frequency cap. The check is whether the value would display as zero, so each row's number just needs to sit well past that point for its window. The calculator code probably still needs a look to make that hold. The short-antenna negative-resistance case is being tightened in the same spirit, but that is a separate file.